When several candidates leave the race at the same moment, each one is withdrawn separately. That means every poll, contest and issue slot in the party and the nation is walked again for each candidate who leaves. The party needs a way to drop a group of leaving candidates from its polls and platform in a single pass. The result must be exactly what withdrawing them one at a time gives today.

Right now TParty::RemovePlayer does three things for one player. It erases that player's leader from leaders, then calls RemovePlayer on each of the party's polls, then calls RemoveLeader on each of its issues. A group withdrawal that goes through it once per candidate pays for the poll and issue walks every time. I'm splitting it in two. RemoveLeaderOnly takes a single leader out of leaders straight away. That part can't wait: later steps, such as choosing an heir for an endorser, read party->leaders.front(). RemoveLeaders takes a TLeaderSet and strips those leaders from polls and issues together. It returns early when the set is empty.

This follows the split TPoliticalUnit gets with RemoveVoters and RemoveLeaders, and TPollData gets its own RemoveLeaders. RemovePlayer stays as it is for the single-candidate path. withdrawPlayers will give each party only its own candidates. A test should withdraw two candidates from the same party together and check that the polls, the issue momentum and the leaders list match what two separate withdrawals produce.